The editor class header has drifted from how its code is actually organised. The top-of-file comment listing which source file holds which concern leaves out the panels (Outliner, Welcome, Controls, Console) and the undo/level-file code. ExportGame and CreateNewScript sit among the content-browser and world-settings declarations even though they belong with the popups. Bring the header back in line so readers can find each method's home quickly.

The class header opens with a comment that maps each concern to its source file: lifetime in EditorScene.cpp, frame UI in EditorFrame.cpp, popups in EditorPopups.cpp, and so on. It never mentions EditorPanels.cpp or EditorFiles.cpp, although the class already has sections headed "Editor panels (EditorPanels.cpp)" and "Level files and undo (EditorFiles.cpp)". ExportGame and CreateNewScript are declared next to DrawContentBrowser, ImportFiles and ExportWebGame. The comment on CreateNewScript calls it the "New Lua Script" popup's Create, so it is popup code. ExportGame reports its result in the message popup, and that puts it with the popups too, probably beside ShowError.

I'll add the two missing files to the comment, with their concerns in the same order as the class's sections. Then I'll move both declarations under DrawPopups and ShowError, and give ExportGame a short comment saying it writes the game folder and reports the outcome in the message popup. ExportWebGame stays where it is. Reordering declarations inside one public section changes neither the signatures nor the access, so nothing that calls them has to change. I still need to check that the definitions really live in the popups source file, or move them there, so the header does not mislead in a new way. There's nothing a test can cover beyond the build still passing.